Several test files each define their own small fake of drive C to watch or break file writes. One refuses writes to locked paths and counts them, one records written paths and counts album listings, and one simulates a full disk. These near-duplicates drift apart and make new tests copy them again. The wanted outcome is one shared test drive that can do all of this, so every test uses the same behaviour.

Right now the redirect-file test defines LockingFs over drive C. It installs itself through P().fs in its constructor, keeps an int count of writes, and returns FileError::Other for paths listed in `locked`. The start-up test has CountingFs, which records each written path in a QStringList and counts listFiles calls in a mutable int. Its StartEnv builds it from a drive map and sets P().fs by hand. The album-save test has FullDisk, which fails every write and is installed only when the fault is Full. All three wrap DriveFileSystem with the same drive map, and each wires itself in differently.

I'm merging them into one WatchedFs in a shared header, probably AlbumKit.h, that is built from a LogicEnv and installs itself like LockingFs did. It has a `locked` list, a `full` flag, a `writes` list of paths and a `listings` counter. I chose a list over the old int because CountingFs callers need the paths, and counting callers can use writes.size(). That is why the assertion in noWritableFileEndsTheSearch becomes a size comparison. One edge case: the album test used to install FullDisk only on fault, so with a flag the fs is always installed but behaves normally unless `full` is set. The shared class still needs a check that a failed write is recorded in `writes` before it fails, as LockingFs counted every attempt, so kRedirectFiles still matches. The existing tests should still pass unchanged.